The table in the `typed_values_complete_at_the_fields_length` input test mixes plain "type a full value and it commits" rows with the real edge cases. That makes it hard to see what the test is about. I want it trimmed to the unusual behaviours, while each kind of field keeps its coverage.

Each row gives a selected element, a key script, the text left in the last field and the expected changes. Three rows only confirm the ordinary path: Y00a0 gives y0=160, S0100 on element 12 gives s7=256, and C00ff00 gives c0=00FF00. The other rows are the interesting ones. A backspaced field commits nothing. Shift takes a place and cuts the text. Keys typed after completion are ignored. Element 6 has no scale and element 14 no colour. Starting another field ends the current one, and so does a press elsewhere. I drop the three plain rows and pack the rest so the comments sit beside the cases they explain.

Position and lowercase hex stay covered here, because XabcdY^000 commits x0 from lowercase input and y0 as well, and X#1#2#0#95< still commits x0=4617. The scale and colour fields lose their only successful commit in this table, though. Before removing those rows I need to confirm that another test probably already pins s7 and c0 being set from typed hex. If none does, one should be added.